Several places that accept an error or notice callback each spell the type differently: the processor setup and source state use SourceLane's own alias, the recorder environment and the loopback stream settings write out a raw std::function. Each also repeats its own "call it, or fall back to standard error" logic. I want one shared text-sink notion across these places so the sinks are consistent and interchangeable.

Today ProcessorSetup's err field is SourceLane::ErrorSink, a std::function taking a string_view that SourceLane defines for itself. RecorderEnv::err and StreamSettings::notice spell out the same std::function by hand. SourceLane::create_resampler checks err_ and falls back to write_stderr inline, and the loopback stream has a private notice helper that probably does the same. So the processor header borrows the alias for its err field from SourceLane. I'll use TextSink from base/console.h, a base-level home that engine and wasapi code can both include, and a write_err helper that does the "sink or stderr" choice once. Keeping the alias on SourceLane and pointing the others at it would drag an engine header into the wasapi settings, so that is the wrong direction.

In this header the change is small: include base/console.h, switch err to TextSink, and sort the includes while I'm there. SourceState, SourceLane, RecorderEnv and StreamSettings change with it, and the loopback notice helper goes away. The default-empty case still has to reach standard error. A test should pin that an empty sink writes to stderr and a set sink gets the resampler-failure line exactly as built.